Two SDK-host test files each carry their own copy of the helper that loads the plug-in bundle into the VST3 SDK test host. The helper lets the host's event loop run briefly and clears the counted handler calls, so a test starts from a fresh instance. One file names it loadSdkHost and the other loadHost, and the bodies are identical. On top of that, the tests that loop over host kinds each build the options by hand from the kind's run-loop setting. There should be one shared way to get a fresh host so the copies cannot drift apart.

In this test file, loadSdkHost sits in the anonymous namespace. It calls SdkHost::load on VORL_BUNDLE_PATH and records a failure with EXPECT_NE along with the error text. When the load succeeds it runs the event loop for 30 and then calls clearCalls, so each test begins after the host's first setComponentState has been answered and with no handler calls counted. The host-models test file has the same body under the name loadHost. Three tests here repeat the same three lines: they declare an SdkHost::Options, copy kind.handlerRunLoop into it, and pass it to the loader. If one copy of the loader ever changes, for example the loop time or the clearing, the two suites would start from different states without anyone noticing.

I will move the helper into the editortest header that both suites can include, the one that already describes the product's editor in the SDK host. It becomes an inline function named loadSdkHost, qualified with vorlhost, and its options parameter defaults to an empty brace initialiser. Because it uses EXPECT_NE, the header now has to include gtest. This file then pulls the helper in with a using-declaration for editortest::loadSdkHost, and the other suite drops loadHost and calls loadSdkHost everywhere. I am keeping loadSdkHost as the name because callers already use it.

For the host-kind loops, I will give HostKind a const load() member. It builds default Options, sets only handlerRunLoop, and returns loadSdkHost(options). I prefer this to a free function taking a HostKind because HostKind already carries the onUiThread helper, so knowing how to become a host fits there. Tests that need more options, such as reports, programInNextBlock or handlerMilliseconds, keep building their own Options and call loadSdkHost directly.

Behaviour should not change. The helper keeps the same waiting, the same clearing and the same failure message, and every caller but loadLateEchoHost, which returns the host as it is, still follows it with ASSERT_NE. The existing tests cover the change as they are: each host kind's run should still load, find more than five programs and pass exactly as before.